While the main window deletes every record, only the main window is disabled. Other windows of the program stay live and can still move or touch the recordsets under the run. The browse fill and the stoppable import runs already guard against this in their own ways. Delete-all should hold every window of the program for as long as it runs, with Esc still reaching the main window. When the run ends, the windows and the focus should come back.

Today markAllRecords switches off the central widget and the menu bar around the batch mark. It then lets events run every 50 ms so that Esc can stop it. Nothing stops other windows of the program, such as the browse window, from taking input in those pauses. fillBrowse and StoppableRun each repeat the same enable and disable pairs. fillBrowse also disables the browse window by hand. I am moving all of this into one guard object, HeldForRun. It disables the main window's widgets, holds the other windows through OtherWindowsHeld, gives the keys to the window itself for Esc, and restores the earlier focus on exit. Delete-all should use it too.

In DeleteAllRecords I take the hold just before runDeleteAll and keep it up to DisplayRecord. That covers the mark, the InitializeDatabase that follows and the display. A plain scoped hold would last to the end of the function, so I use std::optional to release it before CmdAdd->setFocus. That way the focus call lands on an enabled widget. The delete-all ends with a compaction that may take its own hold. HeldForRun therefore chains to any outer hold and leaves the disabling to it, so the inner exit does not re-enable things too early. With the hold in the caller, markAllRecords drops its own enable and disable calls and its QMenuBar include. A test should check three things. Other windows are held during a delete-all, and Esc still stops it. After both a stop and a finish, everything is enabled again.